The designer's list of rows keeps its own copy of the row texts, separate from the form's ordered list of records. Every operation (adding, updating, moving, numbering or loading a form, generating or updating the header) has to edit both by hand, and they can drift apart: a moved row can end up showing the wrong text, and the header's special label lives only in the view. The list of rows should always mirror the records, with a header's custom label kept alongside its record, so the view can no longer disagree with the form.

Today `MethodCollection` holds only a key and a `FormMethod` per entry, and the designer's `RowsModel` keeps a separate `m_rows` string list. Callers keep the two in step themselves. `InsertMethod` appends to the collection and then appends `method.rowText()` to the rows. `moveSelectedUp` and `moveSelectedDown` copy the row text, run `MoveMethod`, then remove and reinsert the row. `GenerateForm` pushes "HTML Header (Can't Remove/Move)" into the rows on its own, and `LoadForm` builds a parallel QStringList. Any path that forgets one side, or applies the two in a different order, leaves the view out of step with the records. The header's label is the worst case, because it exists nowhere but in the view.

The cause is that the rows are a second source of truth. I want the collection to own the row text and the model to read it directly. So each entry gets an optional `rowLabel`, and `rowText(position)` returns that label or, failing it, type, " - ", instruction, which is probably what `FormMethod::rowText` already gives. The model still needs Qt's begin/end calls around structural changes. So the collection announces a `Change` to a single `Observer` before and after it applies it, and `RowsModel` maps Insert, Remove, Move and Reset onto the matching begin/end pairs and Replace onto `dataChanged`. Move's `to` is counted before the move, the same convention `beginMoveRows` uses for its destination, so the model can pass it straight through. I keep one observer rather than a signal list because the collection is not a QObject and there is exactly one view. The model registers itself in its constructor and unregisters in its destructor.

The existing operations also have to become single, describable changes. `MoveMethod` currently removes and reinserts twice through `insertAfter` and `insertAt`. Under an observer that would show up as four row changes and would lose the labels. A `swap` that exchanges records and labels while the keys stay put says what actually happens. Updating a record in place, as in `UpdateMethod` and `NextElementNumber`, becomes `replace`. One overload keeps the label, so numbering does not wipe the header's label. The other sets it, and passing an empty string clears it, which `UpdateMethod` wants for the selected row. Loading becomes `setMethods`, and emptying becomes `removeAll`, both reported as a Reset. `removeAll` therefore moves out of line. `insertBefore`, `insertAfter` and `removeLast` lose their callers and go, and anything else still using them needs a look. `renumber` only rewrites keys, so the rows need no notice.

One edge case is copies. If someone copies the collection, for instance to keep a snapshot, the copy must not drive the live view. So the observer pointer sits in a slot that refuses to copy. Another is `UpdateHeader`, which must keep setting "title (Header)" only when the title changes. It now goes through `replace` with a label, and it finds the position through `indexOf("0")` rather than assuming it.

Tests should pin down four things. After each operation, `RowsModel::texts()` should equal the collection's `rowText` for every position. The header label should survive `NextElementNumber` and be replaced when the title changes. A move should emit exactly one row move with the correct destination. And a copied collection should emit nothing.